The planet-list test file does not follow the layout the rest of the project is moving to. Namespaces open with the brace on the same line. Small `Case` structs are squeezed onto one line. Several calls and expectations run past the line limit. Table rows wrap wherever they happen to. The goal is to bring this file into line with that shared style, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. No test may change what it checks or how it behaves.

The file tests the planet-list helpers: `roundUpToStep`, `scanPlanets` through the `scan` and `scanRecords` wrappers, and `geometryFor`. It is written in an ad hoc style. The anonymous namespace opens with `namespace {` on one line. The `Case` structs in `RoundUpToStep` and `GeometryFor` are each declared in a single line with all their fields. A few lines run long, such as the `printedBy` lambda in `scan`, the two-line warning expectation, and the `geometryFor` call with a wrapped width. The `ScanPlanets` table wraps its long rows by hand, with the trailing numbers tucked onto a continuation line. The header and the block/record tests are being brought to the same layout, so this file is the odd one out.

There is no behaviour to fix. The need is consistency. The formatter should treat this file as already clean, so that a formatting check passes and diffs stay about substance. I apply exactly what the formatter produces rather than hand-tuning. Any manual layout I choose would be reflowed on the next run, which is the churn this is meant to end.

What the formatter does here falls into a few patterns. The namespace brace moves to its own line, matching how function bodies already open. Struct definitions become one field per line; `Case` in `RoundUpToStep` and `GeometryFor` both expand. Long `EXPECT_EQ` lines break after the opening parenthesis, with arguments on the next line and the string continuations aligned under it. In the `ListThatRunsOffTheEnd` expectation, the `+ std::to_string(cut.size())` continuation gets a deeper indent. A braced initializer that no longer fits on one line is laid out one element per line. That is why the "highest y wins" and "terminator-like record" rows end up with the name, the record vector, and each of the three expected numbers on separate lines. Tables that do fit, like the `RoundUpToStep` cases and the bin-packed `GeometryFor` cases, stay as they are. I also considered turning the formatter off around the tables to keep the compact rows. I decided against it: the other test files accept the reflowed tables, and exceptions would have to be maintained by hand.

The edge cases are the places where reformatting could change meaning, and none does. Adjacent string literals are only moved, never joined or split, so the expected messages stay byte for byte the same, including "Warning: planet 1 has Y 999, below 1000, ..." and the "4295040000 bytes" text. The trailing comment `// not 999 - 1000 wrapped around` stays on its line. Inside the `GeometryFor` lambda, the `EXPECT_FALSE` is only moved into a block body. The `uint64_t(1) << 32` argument is untouched.

Beyond this file, the same pass goes over the other test sources and the header. The header's one-line inline functions, `roundUpToStep` and `pixelMask`, get brace-on-new-line bodies. The new skydump test file is written in this style from the start. I should check whether any other sources in the tree still differ, probably by running the formatter across everything and confirming that a second run is a no-op.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check, together with a formatter dry run that reports this file as clean. If the build has a format-check step, it should now pass for this file too.